The tool builds its JSON output by hand: the device list that `tvk_search list` prints and the support bundle holds, plus the fleet report and the bundle's facts. Each writer concatenates strings, and each one handles quoting, commas, nulls and numbers its own way. The output is hard to read, hard to extend, and any mistake yields an invalid document. We want these documents produced by a real JSON library and pretty-printed with a consistent indent. Network text must still read back as the text meant: UTF-8 as-is, stray bytes as Latin-1, control characters escaped.

Today the JSON output comes from a small hand-written escaper, json_string, which wraps text in quotes. It escapes `"` and `\`, turns newline, carriage return and tab into short escapes, and writes other control bytes and DEL as `\u00XX`. It keeps valid UTF-8 sequences found by utf8_sequence, and writes any other high byte as a `\u00XX` escape, which amounts to reading it as Latin-1. Around that, device_list pastes together braces, commas, `", "` separators and `"\n  {"` row openers. It special-cases `product_id` and `protocol` so they go out unquoted from the table cells, and it appends `bootloader_mode` and `count` at the end. The fleet report and the support bundle repeat the same pattern with their own helpers.

The weakness is structural. Every writer carries its own punctuation rules, so adding a field or an empty-list case means editing string fragments. Nothing guarantees the result parses. The escaping rule is sound, but it is fused with the output format. I want the escaping split from the document building. A library such as nlohmann-json can own the structure, commas and control-character escaping. The one thing it cannot do is accept arbitrary bytes, because it expects UTF-8 strings.

So I'm narrowing the old helper into utf8_text, which turns network bytes into valid UTF-8. ASCII passes through, valid sequences are copied, and any other byte becomes the two-byte UTF-8 encoding of the same code point, `0xC0 | c>>6` then `0x80 | c&0x3F`. That keeps the old Latin-1 meaning while the library does the escaping. Truncated sequences like `E2 82` and overlong ones like `C0 AF` fall into that branch byte by byte, just as they did before. I'll still pass error_handler_t::replace to dump, so an unsanitised string slipping through produces replacement characters instead of an exception. I'll use ordered_json, aliased as JsonDocument, so keys keep the order the table headers give. One shared json_document_text prints with two-space indent and a trailing newline, and every writer goes through it.

In device_list, the numeric fields now come straight from the device record, product_id and protocol_version, instead of the table cell strings. The library therefore prints them as numbers without my trusting the cell text. Warnings become a real array, empty when the warnings list is too short for that row. `bootloader_mode` becomes a boolean, and `count` is devices.size(). Ordinary cells go through utf8_text, and header names become keys as they are. The old escaped_unit helper is no longer needed.

Other files need to follow. The header declares the new functions and the alias and includes the library. The fleet report rebuilds its document the same way, using a null for an empty backup file and rounding seconds to the millisecond as a number. The support bundle drops its json_field helper. Build files probably need the nlohmann dependency added, which still needs a look.

The tests can no longer compare exact strings, since the layout now belongs to the library. Instead they should parse the output back and check values. Each tricky input (quotes, backslash, CR/LF/tab, NUL and BEL, UTF-8, a Latin-1 byte, a cut sequence, an overlong one) should read back as the intended text. The raw control bytes, other than the newlines of the layout, must not appear in the printed document. The device list test should check `count`, the per-device interface, the warnings arrays, and an empty array for the short warnings row.